When the host is run with a frame range that reaches past the end of the input, for example asking for frames 4-900 of a six-frame clip, it should run to the last frame, write those frames, and say plainly which frames it actually ran and what was asked for. On a terminal, the progress line should also appear before the first frame finishes, so a slow start does not look like a hang.

Two outcomes need pinning down in the host run tests. The first is a frame range whose end lies beyond the input. The existing range test only covers 2-4, which fits inside the six-frame scene. I want a second run asking for 4-900 to exit with code 0 and write only frames 4 and 5. Its standard error should hold exactly two lines: "ormelt-host: frames 4-5 of 6 run (asked for 4-900)" and then "ormelt-host: 2 frames written to cut.mkv". The test should compare the whole text exactly, so any extra or reworded output shows up. The decoded frames should match key_in_process over 4 to 5, which confirms the run is clamped to the last frame, not stopped or padded. I am not sure what the host does today with such a range, so I will check where it parses and applies the range.

The second outcome is about the terminal progress line. It is only checked after frames finish, for "frame 6 of 6" and an fps figure. I want standard error to begin with "\r\033[Kframe 0 of 6  starting", so a line appears before any frame is keyed. The progress code probably needs to draw that line once at startup. Separately, the pick-line cleanup in trace output now moves into a shared trace_for_people helper that the preview also uses. That part has its own tests, so these host tests only need to keep the existing trace comparison.